When two processes replace the same file at the same time, they both use the same temporary name beside the target. One can unlink the other's half-written temporary or fail on it. Callers need a way to make each write use its own temporary so concurrent replacements don't interfere.

Right now replace_file always builds the temporary as path plus how.suffix. It unlinks any existing file of that name, ignoring ENOENT, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Because the name is fixed, two writers racing on one path share it. One writer's unlink can remove the other's in-progress file, or the O_EXCL open fails between the other's unlink and open. I'll add a unique option to Replacement. When it is set, the temporary name gets a dot and random_hex(16) appended, which means including base/random.h. In that mode I skip the unlink. Stale-file cleanup would be pointless on a fresh random name, and it is exactly the step that hurts the other writer. O_EXCL still catches the unlikely collision. The default stays the fixed-name path with cleanup, so existing callers are unaffected.

The Replacement struct needs the new field, defaulting to false. Leftover temporaries from crashed unique writes are no longer cleaned up automatically, which is probably worth a note. Tests should check three things. Unique mode leaves no stray temporary after a successful replace. Two unique replacements of one path both succeed, with one writer's full content winning. Non-unique mode still clears a stale temporary.